When a reply arrives with its station byte damaged on the line, it is taken as a reply from another station. The run is then aborted with "Wrong Kavo Wexl Address" when it should simply be repeated. A reply should count as coming from another station only if the frame is whole and its checksum is right. Any damaged reply should be treated as corrupt and repeated, so the run can still succeed.

CVYNRuleF::Check, when its own station is not kAnyStation, first sets bWrongStation for any full-size frame whose function byte is below 32 and whose station byte differs from ours. It does this before it looks at the checksum. A single damaged station byte therefore looks like a foreign station, and the engine aborts with "Wrong Kavo Wexl Address" instead of resending. The same early test also catches a frame shifted by a leading 0x0A, because its 0xAA byte sits where the station belongs, so that frame never gets shifted. I want the wrong-station verdict only for a frame whose checksum over the first kFrameSize−1 bytes matches r[kOffChecksum]. I prefer this to moving the station test after the shift, because a frame that does not sum up cannot tell us which station sent it.

A corrupt frame then goes through the shift and checksum path as before and ends up invalid. A shifted frame now passes. The old FrameCheck test that expected the station check to win over the shift has to be rewritten. A table test should cover own and other stations, with and without a damaged station, data or checksum byte. The engine test should show that a reply with a damaged station byte makes the engine send function 11 at least twice and the run end with "Run Wexl OK!".